Background rendering spends most of its time on tile rows that lie fully inside the line, yet every row goes through the same per-pixel loop that exists for the clipped rows at the two edges. I want those full rows drawn faster, with the same colours and the same per-pixel opaque mask as today. Tests that compare renders need to probe around the 256 x 256 surface without reading outside it. A pixel query with an out-of-range coordinate should return 0 and not fail.

Today each background record builds its 2-bit pixel values with PixelValues and the LeftFirst table. It shifts them right by 2 * span.skipped, then walks span.count pixels in ForEachPixel. On each step it stores colours[value] and advances span.out, and probably writes a mask byte as well. Only the two edge rows of a line are partial, so most rows have count 8 and skipped 0. They still pay for the shifting and pointer stepping, and they write the mask one byte at a time.

I'll add a branch for span.count == 8. It makes eight stores at fixed offsets, pixel * BytesPerPixel, so the stores don't depend on each other. It writes the mask with a single 8-byte memcpy. That needs a new 256-entry OpaqueBytes table in PatternTables, indexed by the low byte of the two planes ORed together. A pixel is opaque exactly when either plane bit is set, and the table turns each bit into a 0 or 1 byte, leftmost pixel first. Partial rows keep the existing loop, with the skip shift applied only there.

Edge cases. The branch assumes a count of 8 always means skipped is 0. The table puts pixel 0 in the low byte of the word, so it matches memory order only on a little-endian host; that needs a check. The file may need <cstring> for memcpy. GetPixel gets a bounds check that returns 0 outside the surface. Tests should confirm that full and clipped rows produce identical pixels and mask bytes for varied patterns and attributes. They should also probe coordinates just outside 0-255.